Committing and settling on a channel gets slower as the payload ledger grows. Finding written or in-doubt entries, and asking whether any entry is in a given state, walks the whole ledger, including the long tail of entries still waiting to be written. With a big backlog this costs work on every COMMIT. It should stay cheap however many entries are waiting.

Today `Any` loops over every entry in the deque. `CommitOpen`, `SettleInDoubt` and `SettleWritten` each loop from 0 to `Size()` looking for kWritten or kInDoubt entries. Under I2, written and in-doubt entries all come before the first entry that `waits` (kHeld, or kQueued that keeps its text). So everything from that first waiting entry on is scanned for nothing, and that backlog can be huge. I plan two changes. First, a per-state count kept in `Count` next to `waiting` and `bytes`, so that `Any` becomes a lookup and the settle paths can return early when nothing is in the state they want. Second, a `WrittenEnd` that walks only up to the first waiting entry, so the loops stop there. I prefer this to tracking that boundary incrementally, because the prefix is short and the scan is simple to trust.

The counts stay right only if every state change passes through `Count`. So `Append` must count its fresh entry. `TakeText` must recount after it resets the entry to kQueued. `TakeSettled` must uncount what it pops. `TakeFrom` should uncount each entry it moves out of `other` rather than zeroing `waiting` and `bytes`, which also clears `other`'s state counts. Callers that set `entry.state` directly through `At` still need a look, to make sure they pair with `Count`. `Check` should tally states and assert they match. Tests should cover many queued entries behind a written prefix, `Any` after each transition, and a hand-over between ledgers.